The Python reader is moving from holding repaired rows as a parsed row store to holding them as written CSV bytes in memory, which it splits back into fields as it hands rows out. Nothing in the test helpers checks that this round trip is exact: that the written rows split back into the same rows, the same field counts and the same bytes, with the right ASCII flag on each field. The streaming harness also only writes into files. The helpers should check both, so the fuzzers catch any divergence before the reader relies on it. The writer's buffer sizes should also be used consistently.

Today the harness builds every BufferedWriter from a PosixFile alone and takes whatever capacity the writer defaults to. StreamShape sets its quarantine memory from QuarantineSpool::kDefaultMemoryLimit. The other callers I am touching, the benchmark, the fuzz writer, the quarantine tests and vestle_file, are moving to shared size constants in io_sizes.h: kFileWriteBuffer for file writers and kQuarantineMemory for the spool. So reference_repair and streamed_repair should pass kFileWriteBuffer explicitly and default quarantine_memory to kQuarantineMemory. That keeps the harness matching production sizes, and it keeps compiling if the writer stops offering a default capacity.

The larger need comes from the reader. It now keeps RepairedRows and reads them back with WrittenRowReader instead of a RowStore, so the bytes write_rows produces become the reader's storage. Two things must hold. First, writing into a GrowingBuffer through BufferedWriter has to give exactly the bytes the file path gives. Second, splitting those bytes must recover each row exactly. For the first, I am adding an into_memory flag to StreamShape. When it is set, the streamed repair writes into a GrowingBuffer behind a deliberately tiny 16-byte BufferedWriter. Pieces larger than the buffer then take the pass-through path, not only the copy-into-buffer path. After the flush, I store the memory's view under "out" in the MemoryFiles. The existing comparison against reference_repair's output then works unchanged, with no second comparison route. If settle_format or write_rows fails, the early return stays as it is.

For the second, I am adding rows_read_back_mismatch. It runs vestle_slice, writes the rows into memory the same way, then walks the written bytes with WrittenRowReader::read_row, which returns the next offset and fills a FieldList. It compares each row against outcome.rows. The detected delimiter and quote do not always produce a form that splits back unambiguously. When rows_read_back says so, I switch to a comma and a double quote, because the reader stores rows that way in that case. Returning a descriptive string instead of a bool lets a fuzz crash say which row and field diverged.

The edge cases are in the loop bounds. The check on whether the row index has reached row_count has to come before indexing rows.row, so that surplus written rows are reported rather than read past the end. After the loop, a shortfall is reported as the count of missing rows, which also covers output that is empty when rows were expected. Field counts are compared before the fields themselves. The ASCII flag gets its own check against is_ascii of the field bytes, because the reader now picks new_ascii_str for flagged fields, and a wrong flag would build a broken Python string even when the bytes match.

A small thing: the 16-byte memory writer in the new function sits in its own scope, so the buffer is flushed and the writer is gone before I take the view. That follows how reference_repair scopes its writers.

The vestle_slice fuzz target should call rows_read_back_mismatch after check_rows and require an empty result. That pins down that for any input and options, the written rows split back field for field with correct ASCII flags. Stream tests should run shapes with into_memory set and expect output identical to reference_repair, including when rows are far larger than the 16-byte buffer. The remaining callers of BufferedWriter's single-argument form still need checking for the new capacity argument.